Other parts of the app, such as the upcoming automatic profile switching, need to put their own entries in the tray icon's pop-up menu. Today only the main window can fill or prepare that menu. Other components should be able to add an entry that sits above Exit and handles its own clicks. Each should also be able to refresh its entry every time the menu opens.

The tray icon class exposes one hook, SetMenuPreparation, which stores a single MenuPreparation in prepare_. PreparedMenu runs it, then marks the default command bold. Any second caller of SetMenuPreparation would replace the window's callback. So a new component cannot update its own entry without taking over the window's preparation. I'll keep prepare_ as it is for the window. I'll add a vector, extraPrepare_, that AddMenuPreparation appends to. PreparedMenu runs these after prepare_, so the window's changes come first. AddItem creates a QAction owned by the menu and inserts it before the action whose data is kCommandExit. If no Exit is found, the pointer stays null and insertAction appends the item at the end. The header needs <vector>.

The caller owns the click handling. The action carries no command id, so defaultOrFirstCommand should probably not pick it up, but that needs a look. Tests should pin down three things: the new item comes just before Exit, extra preparations run after the window's, and they run every time PreparedMenu is called.